The application info tab gives people too little guidance in a few places. When the workspace has no company or no application yet, the tab shows empty fields and never says what to do next. The Short Description field quietly stops accepting characters at its 46-character limit, so typing seems to fail for no visible reason. Company and application values that are longer than their field show their tail end instead of their start. The delete confirmations also read "Delete This Application ?" and "Delete This Company ?", with a stray space before the question mark. All four should be fixed.

Today the tab's constructor lays out its vertical layout with the page tab widget and nothing above it. refreshCompanyList and refreshApplicationList fill their combo boxes and then refresh the current record. Neither one considers whether the lists are empty. The Sites and Site Builder tabs are getting a shared one-line hint label at the top, fed from EmptyState::line with a page identifier, the workspace and the engine builder. I want the same label on this tab for consistency, so I put it first in the layout. I refresh it at the end of both list refreshes, because those are the moments when a company or an application appears or disappears. I also expose it through an accessor so the main window and tests can reach it.

The short description row is currently built inline through addRow with a literal 46 as the maximum length. I am moving that number into a class constant, ShortDescriptionLength. The field limit and the remaining-count display then read the same value and cannot drift apart. The placeholder text still says "at most 46 characters", so anyone changing the constant has to update that string by hand. The edit becomes a member, and a new label at column 2 of the same grid row shows how many characters remain. I connect it to textChanged and also call it at the end of refreshApplication. Loading records happens under a QSignalBlocker, so textChanged alone would leave a stale count after switching applications. The count is clamped at zero with std::max, since setLimitedText should truncate but the label must never show a negative number. The message reads "1 character left" in the singular and "N characters left" otherwise. I give the grid's edit column a stretch of 1 so the extra label does not squeeze the field.

Setting text on a QLineEdit leaves the cursor at the end. A long company address or URL therefore scrolls so that only its end is visible. Calling setCursorPosition(0) after setText in refreshCompany, and after setLimitedText in refreshApplication, shows the beginning instead. The signal blocker is already in place, and moving the cursor does not fire textChanged, so nothing else reacts to it.

The confirmation texts just lose the space before the question mark. The Site Builder's "Delete This Site ?" gets the same fix, so the three prompts stay consistent.

For the empty state, the hint depends on both the workspace and the engine builder. The hint logic lives in EmptyState::line, so this tab only decides when to ask for it. One thing still needs a look: whether adding or deleting a company or application always goes through the list refreshes. I believe the stores trigger them, but I should check.

Tests should pin down several things. With an empty workspace, emptyState() should show a line, and it should go away once a company and an application exist. The shortdescLeft label should read "46 characters left" for empty text, "1 character left" at 45 characters, and "0 characters left" at the limit. The count should update after switching to a different application without any typing. A loaded long value should have cursorPosition 0. The confirmation strings should have no space before the question mark.